The helper that turns a hex character into its value is written out twice, once in the pinentry conversation code and once in the credentials code that decodes URLs. Both copies are the same. We want one shared implementation so the two percent-decoding paths cannot drift apart.

Right now this file defines its own `valorHex` next to `escapar`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. The percent-decoding loop in the pinentry reader uses it. It first checks `i + 2 >= d.size()`, then rejects the sequence if either nibble is negative, and otherwise builds `alto * 16 + bajo`. The credentials module carries the same function. I want to drop both copies and call one shared function, `valorHexadecimal`, declared in a common encoding header, `codificacion.h`.

This file has to include that header and swap the call. The credentials code calls it as `morvelin::valorHexadecimal`, so it lives in that namespace. Here I call it unqualified, so I should confirm the calling code sits inside `morvelin` or has the name in scope. Behaviour must stay exact, including accepting lowercase hex and returning -1 for anything invalid. A test should decode "%2a" and "%2A" to the same byte, and reject "%G1" and a trailing "%4".